Leaf names for matrix formats that carry none can only be handed to the source as a ready-made list. Today rf_pairs reads its --leaf-names file on its own, without knowing n, before the matrix is read. The source should instead read such a file itself once n is known, so every program gets the same handling.

Right now MatrixSource::leaf_count reads the header on its first call, makes room for the matrix, and turns a bad_alloc into too_large. Leaf names arrive only as SourceOptions::leaf_names, already filled in. In pairs_run.cpp a local leaf_names helper opens the file with std::ifstream, skips blank lines, strips a trailing '\r', and throws file_not_found. It never learns n, so it cannot check the count or read with n in hand. I plan to give SourceOptions an optional leaf_names_file path to use instead of the list. leaf_count will fill options_.leaf_names through read_leaf_names_file(path, *header_) just after the matrix is allocated. n is known by then, and it is still before leaf_count_ is set.

The header comment has to say that leaf_count now also reads the file and can throw its file_not_found or cannot_read. pairs_run should pass the path through and drop its own reader. The leaf names file also goes into the input list for the collision check, so no output is written over it. Tests should pin down the following: names are read after n is known, a missing file gives file_not_found, blank lines and CRLF endings are handled as before, and a leaf names file named as an output is refused.